The per-byte missing-item allowance in the archive reader is a bare 8 with its own static_assert, which duplicates the project's notion of a fixed 64-bit pod pointer size. Tie it to that one shared definition so the figure cannot drift and archives still yield the same items on every host.

Right now ALLOWANCE_PER_BYTE is a literal 8, justified by a comment saying it is pinned to a 64-bit pointer regardless of host, plus a local static_assert that sizeof(unsigned char *) fits within it. That is a second, private statement of a rule that VUSK_POD_POINTER_BYTES already names. If the two ever disagree, the budget for unbacked rows would no longer match the pointer size it is meant to charge. So I define the constant as VUSK_POD_POINTER_BYTES and shorten the comment. MISSING_ALLOWANCE stays at 1 << 20.

I drop the local static_assert on the assumption that the shared definition carries an equivalent host-pointer check. I still need to confirm that it does, that it is 8, and that its type converts cleanly to int64_t. If the check is missing there, I add it there instead. A test should pin that identical archives produce identical item counts and refusals, and that the allowance equals 8 per byte.